The jitter buffer decides when to give back delay by looking at how many frames it holds, and that count is a poor signal. Frames that arrive out of order or far ahead make the buffer look deep even when the next frame to play is missing or only just arrived, so it can lower its target or drop a frame when it shouldn't. Adaptation should instead follow how long played frames actually waited before their turn. Also, when playback restarts after the buffer runs dry, it should resume at the frames it has, not conceal slots that are already stale.

Right now `Adapt` folds `jb.buffered` into `window_min_depth` on every call. When a calm window of `kCalmWindowMs` ends, it shrinks an adaptive buffer's target if nothing came late, the target is above `min_delay` and the minimum depth stayed at 2 or more. It drops the oldest frame in either mode when the minimum depth stayed above `target + 1`. The trouble is that `buffered` counts every held slot, wherever it sits. A burst of frames several sequence numbers ahead, with a hole at `next_play`, looks like a comfortable depth, yet the frame we need is missing or only just arrived. Depth is also sampled in `Adapt` before the play happens, which says nothing about the margin the played frame had.

The quantity that actually says whether delay can be given back is how long each played frame sat in the buffer before its turn. So I'm replacing the depth minimum with `window_min_wait_ms`, the least wait of any frame played in the window. `PlayBuffered` needs `now` for that. It takes `now - arrival_ms` for the slot at `next_play`, clamped with `std::min(now, s.arrival_ms)` so a clock that reads slightly behind an arrival stamp can't wrap the unsigned subtraction. `PlayMissing` forces the minimum to 0, because a missing frame means there was no margin at all, and that must block both shrinking and dropping for the rest of the window.

The decision itself becomes: the window is "calm" when some frame was measured and the minimum wait is at least one `frame_ms`. Shrink keeps its other conditions: adaptive, no late packet, target above `min_delay`. Excess fires when the minimum wait reaches `frame * (target + 1)`, meaning every played frame waited at least a frame longer than the target asks. It applies in both modes, and it also requires calm. A window with no plays leaves the sentinel `UINT64_MAX`, and I must exclude it explicitly, since it would otherwise pass both thresholds. The reset points (`ClearStream`, window rollover, and the start of playing in `NextPaced`) all go back to `UINT64_MAX`. `NextAll` also calls `PlayBuffered`, so it passes `jb.clock->TickMs()`. It doesn't adapt, but the signature must match.

Separately, when paced playback restarts after the buffer ran dry, `next_play` may still point at slots that fell due while nothing was there. Today the first plays after `ReadyToStart` would go through `PlayMissing` and conceal frames nobody will ever hear on time. Now I skip them: while `played_any` is set and `next_play` isn't buffered, count a loss and `Advance(jb, false)`. The loop ends only because `buffered > 0` and, probably, every buffered frame lies at or after `next_play`. I should confirm insertion rejects frames behind the playout point, or this can spin. Before anything has played, the guard on `played_any` leaves the start position alone.

Edge cases: a clock that isn't monotonic is handled by the clamp. A window where every play was concealment gives min wait 0 and no adaptation. The excess threshold moves from strictly more than `target + 1` frames of depth to at least `target + 1` frame times of wait. That is a real change in the boundary, and the comment above `Adapt` should say so in terms of waiting time.

Tests should pin down these cases. A burst of out-of-order frames ahead of a hole must not lower the target. A steady stream arriving a frame or more early for a whole window lowers an adaptive target by one and drops the oldest frame. A fixed buffer whose frames wait `target + 1` frame times drops one without changing the target. One loss inside a window blocks adaptation. After an underrun, playback resumes at the oldest buffered frame, and the lost counter rises by the number of skipped slots.